The GetHostByX lookup tests are split awkwardly. Looking up a target by name has its own hand-written test that repeats every step of the data-driven test used for the by-address cases. Meanwhile, the data-driven test checks less: it never verifies the local-host request, never waits for the status to return to "Ready", and never checks the recent-hosts or recent-name-server lists. I want one table-driven test to cover every target form, both success and failure, and to check the same things for each. That way a regression in any case shows up in the same place.

At present, getHostByXWithANamePrintsBothBlocks drives a by-name lookup of "Target.Example" step by step. It checks the "Resolving" status for the local host name, the local request's message and name, and the target request. It then checks the output with the first address followed by the IPv6 one, the final "Ready" status, that the recent hosts hold only the typed host, and that the added name server "ns.example" survives. Next to it, getHostByXTarget handles "me", "MySelf", a dotted address, "[::1]" and two failure rows. That test completes the local lookup blindly with an empty alias list and stops once it has compared the output and checked for message boxes. Each test covers things the other does not.

The name case differs from the address rows only in what the target lookup returns, so I plan to fold it into the table. The error column becomes a column holding the list of resolved addresses. An empty list means the lookup fails with kLookupHostNotFound, and a non-empty one succeeds with a host entry carrying those addresses. That lets the name row hand back three addresses, two IPv4 and one IPv6, and expect the first one followed by the IPv6 one. For the address rows I build the list from the expected address itself, where before I echoed target.address back. Every successful row now completes with the hostname "target" and aliases "loopback" and "lo", so the expected block changes from "localhost" to "target". Only "loopback" appears in the alias line.

From the old name test, the common body takes the "ns.example" setup, the check of the local request (WM_APP_LOCAL_HOST_RESOLVED and LocalHostName()), the wait for "Ready", and the checks on the recent hosts and name servers. For by-name rows I add a check that target.strName equals the typed host, which matches the address check on the other branch. The local entry gets aliases "box-alias" and "loghost", so the local alias line has to read "box-alias". That shows only the first alias is printed, which the old blind completion with no aliases never exercised.

There are edge cases in the tails. The by-address success rows end at the alias line. The name row ends with "---". The unknown-name row prints "Cannot resolve nowhere.example" followed by "---". The unknown-address row prints just "Not available". These tails are copied from the existing expectations, and the name row's tail comes from the old standalone test, with the alias line now holding "loopback".

One point needs verifying. Asserting that RecentHosts equals the typed host for every row also claims that failed lookups, and hosts given as "me" or "[::1]", are recorded as typed. The old tests only asserted this for a successful name lookup, so I need to look at where the page records recent hosts before I rely on it. Likewise, a QList<CIpAddress> column needs CIpAddress to be usable as a metatype, which still needs a look. I also use class template argument deduction for the literal lists, and keep explicit QList<CIpAddress>() for the empty ones, where nothing can be deduced.

Once the table is done, the standalone test is deleted. For each target form, the test should then pin down the local request, both status texts, the by-name or by-address request details, the full pane text including the local block, the final "Ready", and both recent lists. The tests should also still raise no message boxes.